On 8-bit palette (non-TrueColor) X displays, text is rendered with anti-aliased Xft glyphs whose smoothing needs intermediate colours the colormap may not hold. Text should draw solid in its own colour cell there, while TrueColor screens keep smooth anti-aliased text.

Right now XftFonts::OpenAt always asks fontconfig for FC_ANTIALIAS true and leaves XFT_RENDER to whatever Xft picks. On a palette visual, the glyphs are drawn through the core protocol, and anti-aliasing would need blend colours between foreground and background. A colormap that is full, or close to full, cannot supply them. The canvas is also moving to take its text pixel from m_display.PixelOf, which on a full colormap falls back to the nearest existing cell. Blended edges would add colours nobody reserved.

So I make the font pattern depend on m_display.IsTrueColor(). On TrueColor, antialias and XFT_RENDER are both true. On a palette screen, both are false, and glyphs become solid one-bit masks painted with the single pixel the display allocated. I set XFT_RENDER explicitly rather than relying on Xft's default so that the palette path really goes through the core protocol. One thing still needs a look: XftFontMatch may cache fonts matched with the other settings. A test should check that a palette display yields a non-antialiased, non-render font, and that a TrueColor display still yields an antialiased one.